When the serial port is lost and the operator picks a different port from the menu instead of getting the lost one back, then exits without pressing POWER, the radio is never sent what it is owed. It can be left on VFO B after SUB, or left with split on. On exit, the owed state should go out on whichever port is open, as it already does when the lost port comes back.

Right now SaveAndGoDark sends the owed state only when m_comm.WasLost() is true and m_comm.ReopenLost() succeeds. The owed state is transmit off, the main VFO and split off. The WasLost() condition covers only the case where the lost port comes back. If the operator has chosen another port since the loss, probably that choice clears or sidesteps the lost flag. The exit then sends nothing, and the next start assumes the radio is receiving on its main VFO with split off. I'll drop the WasLost() gate and let ReopenLost() decide whether there is a port to send on. That way SendWhatALostPortOwes and SendSplitOff run on either port. ReopenLost probably needs to succeed for a newly chosen port too, so its behaviour still needs a look. The !m_s.CATOn guard and the owed-state checks stay as they are, so a normal exit after POWER is unchanged.

For tests, I'm adding two fault sequences to the RandomOperator regression table. In both, a PanelKey is pressed, then a LineFault occurs, then two Menu steps choose a port. One sequence pins the case where SUB left the radio on VFO B, and the other pins the case where split stayed on. The expected fault count in FoundFaultsStayMended goes from 18 to 20.